The main window now has a queue for working through a folder of recordings. Its table and buttons have no accessible names or descriptions, so a screen reader user hears unlabelled controls and cannot tell Review from Approve or Cut all approved. The same goes for the detect-all button, the "cut without review" checkbox and the status line. The table's header sections and its corner select-all button are also announced with no name. Every queue control should announce what it is and what it does, with its keyboard shortcut where it has one, as the existing controls already do.

In this file, nameControls walks a table of controls. Each entry holds a widget, an accessible name and a description, and the description often ends with the keyboard shortcut in parentheses. One entry, mLastCheckedMessage, has nullptr as its name, which probably means the widget's visible text is left to serve as its name. The queue widgets in the main window form (mQueueTable, mReviewButton, mApproveButton, mNextReviewButton, mRemoveFromQueueButton, mShowQueueCopyButton, mDetectAllButton, mCutWithoutReview, mCutAllApprovedButton, mQueueStatusField) are not in that table, so they get no accessible name or description.

I'll add one row for each. I give mDetectAllButton nullptr for its name, like mLastCheckedMessage, so whatever label it carries stays its name. How that nullptr is handled needs a check in the loop. The descriptions name Ctrl+Return for Approve and F8 for Next for review, because the queue panel sets up those shortcuts on both the main and chart windows. The panel also sets its own tooltips, and its Approve tooltip is worded a little differently from this description. That is worth checking, though here I only set the accessible name and description.

nameChartControls already finds the QHeaderView children of the graph window and names them by orientation. I'll do the same for mQueueTable, naming the headers "Queue: column headers" and "Queue: row headers", and naming its QAbstractButton children (the corner button) "Queue: select all". The queue panel hides the vertical header, but naming it costs nothing. Finding children is better than reaching for horizontalHeader() directly, because it matches the pattern already there. A test should check that each queue control has a non-empty accessible name and description, and that the table's headers and corner button carry these names.